Two places keep hand-written copies of one rule for temporary folders: a running program holds a lock on its folder, so a sweep can remove only what killed programs left behind. The work-folder sweep and the recording output's leftover cleanup should share this rule, so they stay consistent.

Right now the paths code has a private lockFolder that opens a folder with O_NOFOLLOW and takes a non-blocking exclusive flock. removeAbandonedWorkFolders loops over the matching names and removes every folder it manages to lock. The recording output duplicates both parts. TArquivosDestino opens its folder without O_NOFOLLOW and takes a blocking shared lock. RemoveSobrasDestino skips any ".ombrix-*" folder changed within the last 5 seconds, then locks and removes the rest. The two copies already differ in their flags, and that gap will keep growing.

I'll make the helper public in the paths header. I'll call it holdFolder and give it a Shared option. Next to it goes removeUnheldFolders(Root, Patterns, MinimumAgeSeconds), and both callers will delegate to it. The age check applies only when the minimum age is greater than zero. That way the work-folder sweep keeps its current behaviour, and the output keeps its 5-second grace period, which covers a folder made but not yet locked. The output's shared hold will now be non-blocking and will not follow links. If an exclusive holder exists at that moment, it gets -1, so that path still needs a look. Tests should check three things: a folder still held is kept, a young folder is kept when a minimum age is set, and symlinks are left alone.